Typing into an attribute field is ASCII-only and append-only. Only one character per key press goes in, always at the end. Backspace removes the last byte, so it can split a multi-byte character and leave broken text. There is no cursor, so a typo in the middle means deleting everything after it. Fields should accept text in any script the keyboard produces, show where typing goes, and let the user move through the text and delete on either side.

Right now the panel holds `editText_` as a plain string and hands out a mutable reference through `editText()`. The window's `editKey` edits that string directly: it appends one `typed(e)` char, and on backspace it calls `pop_back`. Any UTF-8 character longer than one byte gets cut in half. `fitted` also trims with `pop_back`, so an ellipsised label can end in a broken sequence. I want the panel to own the editing. I'll make `editText()` const, add a byte-offset `cursor_` that `edit()` places at the end, and add `insert`, `erase(forward)`, `moveCursor` and `cursorTo`. Character boundaries will come from two helpers, `utf8Before` and `utf8After`. A malformed or truncated sequence steps one byte at a time, so the cursor can never get stuck or run past either end.

The window side needs SDL text input started. It also needs a text event type that feeds `editText`, which filters out control characters. Key events that would also arrive as text get dropped so characters aren't inserted twice. Drawing shows the cursor as a bar inside the text, and `fitted` trims by whole characters. Tests should cover multi-byte insert and backspace, delete at the end, moving across a four-byte character, and a stray continuation byte or cut-off lead byte that still steps one byte. Home, End and clamping at both ends need checks too.